The overlay settings record names its fields after the form controls and module variables that once held them: txtOverlay_title, comboSize_x, OutputFilePath, GraphicFilePath and so on. Anyone using the record in tests, tools or the file code has to think in widget prefixes and old variable names that say nothing about the data, and the record is tied to one window's layout. The fields should carry plain names for what they mean (title, draw order, overlay/screen/rotation/size coordinates and units, output file, picture, colour). Which control shows which field should still be known, but kept with the window's layout, not in the settings record.

Today OverlaySettings is a flat set of QStrings whose names mirror the UI: txt and combo prefixes for the nineteen values a control shows, and OutputFilePath, GraphicFilePath and OverlayColor for the three that live as module variables. kOverlayPoints points at these members to group each x/y pair with its units, and kOverlayFields lists every member with a name string and a control flag, so the same table serves both as the full list of fields and as the record of which widget holds each one. That double role is what welds the record to the window.

I want to rename every member to a name about the data: title, drawOrder, overlayX/overlayY with overlayXUnits/overlayYUnits, the same pattern for screen, rotation and size, then rotation, outputFile, picture and colour. kOverlayPoints keeps its four entries, keys, labels and the sizeWords flag on the size entry; only the member pointers change. kOverlayFields keeps the same order of entries, but its name strings become the new member names and the control flag goes, with the comment saying it lists the fields in the file's order of reading.

The knowledge of which control shows which field cannot simply vanish, because the window binds controls to fields in both directions. Rather than keep the control names beside the fields, I'll put a separate table next to the control layout, in the ControlTable namespace, pairing each control name such as txtOverlay_title or comboSize_y_units with the member pointer. That file then needs to include the settings header. The three former module variables get no entry there, which replaces the old control flag being false. I considered keeping control names as a second string in kOverlayFields, but that leaves the record still knowing about widgets, which is the coupling I'm trying to remove.

Whatever reads kOverlayFields must be checked. The window code probably walked that table, looked up a widget by name when control was true and used the other entries for its own variables; that loop now has to walk the new binding table instead, since the names in kOverlayFields no longer match any widget. Any other use of those name strings, for instance in messages or in the file code, still needs a look, because the strings change. The test helpers that build a sample legend, the expectations comparing snapshots after open and undo, and the write-timing benchmark all assign members by name and have to follow the rename; the benchmark's ternary lines reflow once the shorter name fits.

The defaulted operator== compares members in declaration order and is unaffected by renaming, so the snapshot comparisons keep their meaning. Since every field is still a QString and no member is added or dropped, the settings keep holding exactly the text the user typed or chose, with no conversion, as the header comment says. The risk is a binding that points at the wrong member, which compiles silently; a transposed x and y in the new table would swap values between controls without any error.

Tests should pin that down. Filling every field with a distinct value, loading it into the window and taking a Snapshot must give back the identical record, which catches a swapped or missing binding. A check that every control named in the binding table exists in the window, that no member pointer appears twice, and that exactly outputFile, picture and colour are absent from the bindings would keep the table honest as controls change. The existing open and undo tests, already comparing whole snapshots, cover the rest once renamed.